fwd and inv only read whitespace-separated "LON LAT [rest]" lines where a leading '#' marks a comment. sheet takes every word from standard input at once and stops at the first bad pair. So CSV files cannot be converted in place. EPSG-order data (latitude first) has to be reordered by hand. A different comment marker is not possible. sheet is inconsistent with the other two commands. fwd, inv and sheet should all stream standard input the same way. That means CSV with a header and chosen columns, --lat-first order, a configurable comment prefix, and clear per-row failure and exit codes. The help text should document all of this.

Today this file does the per-point work itself. Forward and Inverse are free functions matching the PointConverter signature: two words in, two strings out. ConvertPoints either pairs up the arguments or loops over std::getline on standard input. It splits each line with Words, copies blank lines and lines whose first word starts with '#', and writes "*\t*" plus an error on stderr for a bad line. It returns kExitBadLines if any line failed. RunSheet works differently. It slurps every word of standard input into one vector, fails if the count is odd, and fails on the first non-number. Then, pair by pair, it prints its arrow lines using Fixed, PlainText and AngleText.

The two-words-in, two-words-out shape of PointConverter is what blocks the request. CSV needs the whole row, column lookup by header, quoted fields kept intact and new columns appended or replacing old ones. --lat-first swaps only the geographic side. The sheet output has five parts, not two. I could add parameters to the function pointer, but every converter would carry state it mostly ignores, and sheet would still be separate. Instead I'll move the conversion into its own unit, included as convert.h. A PointText object binds the system, the options and a Direction (kForward, kInverse, kSheet). ConvertStream handles arguments, plain lines and CSV for all three directions. RunConvert and RunSheet then shrink to loading the record, building the system and handing over. Fixed, AngleText, Forward, Inverse and ConvertPoints leave this file, and so does the progress.h include. PlainText stays here for now, because it is still defined in this file.

The edge cases I want settled belong in the help text, so users can rely on them. Blank lines and comment lines pass through, except that sheet skips blank lines. With --lat-first, eastings and sheet points stay X Y. A CSV row that cannot be converted keeps its fields, gets empty new columns, and makes the exit code 1. Columns are found by header name in any case or by a 1-based number. Otherwise the first known lon/lat, x/y or easting/northing pair is used, and failing that the first two columns. With --lat-first, fwd treats the first of these as latitude. The default output names are easting/northing, or lon/lat for inv. A line over 4 MiB is not read. It yields "*<tab>*", or an empty-field row with --csv, and exit 1, but sheet stops with exit 2. Documenting the limit is better than letting a huge line silently exhaust memory.

The usage text needs the new synopses for fwd, inv and sheet. The sheet description should say it now reads pairs from standard input and that --csv appends only the user coordinates. A separate options block should be printed only for those three commands. PrintUsage picks it by command name and puts it before the common options. RunCommand passes a Direction instead of a function.

Elsewhere, Options gains latFirst, comment, csv, the column names, outX/outY and replace. ParseOptions has to treat the new flags and the text-valued options uniformly. It must reject an empty value for any of them except --data, --lang and --units, because an empty comment prefix or column name makes no sense.

Tests should pin down the exact output strings for a fwd point and for a sheet line, so the sheet arrow format and its precisions stay as they are. They should check the new option errors ("--x needs a value", "--comment needs a value that is not empty"). The many-lines test should cover over 1 MiB of input, because the new reader probably reads in blocks and lines must cross block boundaries correctly. Bad-row numbering on stderr should stay right as well. The test helper's temp file name should include the process id, since separate build trees may share the temp directory.